The tool list download has no upper time limit. When the distribution server is slow or hangs, the program shows nothing until the download ends, possibly never. The fetch should give up after a bounded time and treat that the same as a failed download: an empty list. A late download must not leave files that a later step or run picks up.

Today FetchLocalToolList downloads "LocalToolList.dat" through DownloadUrlToFile, which only returns whether the system downloader succeeded and the file exists. Nothing bounds how long the call can take: connection, answer and body can each stall, and since the program shows nothing until the fetch ends, a stalled server means a blank program. I'm giving DownloadUrlToFile a timeout parameter. Its default is a single overall budget for the tool list fetch, ten seconds, covering connection, answer and body together, rather than separate per-phase limits. The declaration also gains [[nodiscard]] so the compiler warns when callers ignore the result, and including windows.h is needed for DWORD.

The tricky part is abandonment. A blocking downloader call probably can't be cancelled cleanly, so I let it keep running, but into a private temporary file that it deletes itself when it finishes. Only on success within the time do I put the result at `path`. That way a late completion never overwrites `path` or leaves a stray file for the next run. Existing callers of DownloadUrlToFile still need a look to confirm the default fits them. Tests should pin three cases: a timeout returns false and leaves `path` absent, a download that finishes late leaves no file behind, and a timely download still returns true and yields the keys.